The simulated parallel-port board keeps all of its state in file-level globals: the wiring tables, the latches, the access counter, the clock, the open path and so on. Only one board can exist per process. Queries such as the access count or the clock read "the" board rather than a particular one. Errors come back through fixed-size char buffers. This makes it hard to hold two boards at once and easy for one test or benchmark run to see another's leftovers. Each opened board should be its own object that the caller owns and asks questions of. Open and close should report errors as strings.

The benchmark opens a board with sim_board_open into a char[512] error buffer and stores the returned port_ops pointer straight into s.io. It then reads sim_board_accesses() before and after a run of instructions. accesses_per_instruction does the same, and open_board returns a bool. All of this works only because there is exactly one board, held in statics in the simulator: cable_data, data_lines, control_lines, board_open, clock_at_open and the rest. The counter the benchmark reads is process-wide, so it is only meaningful because each board is closed before the next one opens.

The real need is to make the board an instance. Once the simulator's globals are gathered into a per-board structure (the wiring code is to take a board_ports&), the opener has to hand back something that owns that state. Every query then has to name the board it asks about. I am making sim_board_open return an owning sim_board_ptr and taking an extra argument that I pass as null everywhere here; I still need to check in the opener what it controls. The caller gets the port to put in s.io through sim_board_port(*sim). Accesses, clock, the MISO setting and the programming-mode check all take the board. Errors become a std::string out-parameter for both open and port_close, which removes the buffer sizes from every call.

Another approach would be to keep a global "current board" and switch it. But that only moves the hidden coupling, and it still lets a stale count leak across runs. Passing the board explicitly makes the dependency show up in each signature, as in accesses_per_instruction, which now takes a const sim_board&.

Lifetime is the edge case I have to watch. The port in s.io points into the board, so the board must outlive port_close. In main, sim stays alive until the function returns, after port_close. In the per-cable loop, full_board and lean_board live to the end of their iteration, and port_close runs inside it. In open_board, when enable_programming does not return 1, I return nullptr and the board is destroyed without port_close. The caller returns 1 right after, as it did before, but I should check what destroying an open board does, for example whether it writes the board file back. The lean measurement runs two passes on one board, and that stays correct because both read the same instance's counter.

Other code moves with this. The memory test fixture now keeps a sim_board_ptr member and calls sim_board_set_miso, sim_board_accesses and sim_board_clock on it. It checks port_close with EXPECT_TRUE. The enable-figures helper takes the clock and the programming-mode check from its own board. Any other caller of sim_board_open or port_close with the old buffer arguments needs the same conversion, and the real hardware port's close has to match the new signature too.

Tests should pin down that the counts are unchanged. The fixture's exact EXCHANGE-based access and clock expectations still have to hold per board. The benchmark's per-instruction figures should come out the same. A further test should open two boards at once and show that their counters and clocks advance independently. It should also check that a board opened after another one was closed starts fresh.